The browser session collects bytes from the kestroagent channel until it sees a line feed, and it keeps everything up to that point. A broken or misbehaving server that never sends a line feed therefore makes the session's memory grow without limit. A line that is far longer than anything the agent legitimately sends should be thrown away and logged. Reading should then resume after that line's line feed, so the channel keeps working for the lines that follow and ordinary long lines, such as base64 log tails, still arrive whole.

Today receiveAgentData appends each incoming chunk, after any version-header bytes, to kestroAgentBuffer_. It searches only the new bytes for the last line feed, cuts off every complete line and hands each one to handleAgentLine. Whatever follows the last line feed waits in the buffer. Nothing caps that remainder, so a peer that streams data with no line feed makes the buffer grow for as long as it keeps sending.

I want a cap that sits well above the longest legitimate line. The agent's longest lines carry a log tail of up to 16 MiB encoded in base64, which comes to about 22 MiB. A limit of 32 MiB leaves room for that. Closing the channel when the limit is hit would be heavy-handed. Dropping the oversized line and continuing keeps the session usable. That needs a flag, kestroAgentSkippingLongLine_, which survives across calls. While the flag is set, incoming bytes up to and including the next line feed are discarded. If no line feed arrives in a chunk, the whole chunk is discarded and nothing is appended. After the skip, the remainder goes through the normal path. I check the size in a small helper after the append, on both paths: once when no line feed arrived, and once after the complete lines are erased, because the trailing partial line alone can exceed the cap. When it does, the helper logs the event, swaps the buffer with an empty string so its capacity is actually released (clear would keep it), and sets the flag. Lines completed in that same chunk are still processed, because they were already copied out.

One edge case matters. If the line feed that ends an over-long line arrives in the same chunk that pushes the buffer over the cap, that line is still handed over whole, after the remainder is checked. That is acceptable, because only the unfinished tail is bounded. Elsewhere, resetAgentProtocolState must clear the flag, or a new channel would begin by swallowing its first line. The header also needs to declare the member and the helper.

Tests should pin down four things. A line just under the cap is delivered. An endless line stops growing the buffer and produces the log message. The line after a dropped one is handled normally, even when its line feed arrives in a later chunk. A reset clears the skipping state.